The texture-paging benchmark keeps uploading one unchanged screen. Once uploads send only rows that differ from what the texture already holds, every pass after the first would send nothing and the timing would mean nothing. The benchmark should keep measuring real work: one case where frames differ as a real pass does, one where every row differs.

Today PageToTexture fills a single Screen with FillTurnScreen. Each iteration it uploads screen.Visible() over kPassRows (arg 0) or the whole screen (arg 1). ScreenView::Upload is about to remember what the texture holds. It will compare each requested row against that and send only the spans that differ, except on the first call, which sends everything. Fed the same page repeatedly, it would convert and send nothing after the first iteration. So I build two screens, both from FillTurnScreen, and alternate between them with a flip flag. For arg 0, the second screen gets a different countdown (" 9:58.123" near row 2) and a different echo character on kPromptRow. That matches a pass touching the countdown and the echo. For arg 1, the second screen is cleared after SetColor(0, 7), so it should differ from the turn screen in every pixel row.

Upload will also return the spans it found. I wrap the call in benchmark::DoNotOptimize so that result is used. A few things still need a check. The printed countdown and echo must really change pixels compared with what FillTurnScreen draws there. kPassRows probably needs to cover row 2 and kPromptRow, otherwise arg 0 measures only the comparison. A sanity test should confirm that each arg 0 iteration after the first reports the two expected spans.